The game page sources are formatted inconsistently. Empty constructor bodies are spread over three lines, short initializer lists are wrapped by hand, and other lines break at arbitrary points. The Euromillions page, its sibling pages, the shared GamePage code and the tests should all follow one formatter style, so diffs stay small and reviews focus on behaviour.

In this file, the kArticles table lists the six Wikipedia links one per line. TdlgEuromillions's constructor only forwards pageSpec() and parent to GamePage, but its empty body still takes three lines. The same empty-constructor layout appears in Totobola, Totoloto, Eurodreams and M1lhao. The shared GamePage source also wraps lambdas, ternaries and function call arguments by hand. The cause is simply that no single formatter style has been applied across these files. I want to run clang-format with one style everywhere instead of fixing files one by one, so short functions collapse to a single line and lines pack up to the column limit. That packs two links per line in kArticles. The order must stay English, Portuguese, French, German, Spanish, Italian, because the comment above the table ties it to the compare order.

This is whitespace-only work, so the content of kArticles, pageSpec() and the constructors must stay identical. In the tests, the hand-aligned QTest::newRow data tables read better as written. Wrapping them in clang-format off/on guards keeps the formatter from reflowing them. No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not move.